When a call is judged genuine, the service sends its sender a challenge. The answer is only ever read on a later turn of the Qt loop, even though the caller has usually answered by the time the service has looked at its process again. Every challenged call therefore waits at least one extra trip through the loop and a socket notification. A challenge that cannot be sent is also only reported later, through a queued callback. The service should read an answer that is already there right away, and it should refuse a call whose challenge cannot be sent or is answered wrongly right away.

Right now `pump` calls `challenge`, which marks the call asked and builds a `ProofChallenge`. The constructor of that object makes the challenge value, sends it, and then waits on a `QSocketNotifier` and a timer. After that, `pump` runs `recheck` on the peer and returns. The recheck comes after the send on purpose, so that it looks at the process that will answer. In practice this means the answer is usually sitting in the socket by the end of `recheck`, yet nothing reads it until the notifier fires on a later turn. A send failure is pushed to the loop with `invokeMethod` and a queued connection.

My plan is to move the send and the recheck into `challenge`. It will make the value with `makeChallenge`, call `sendChallenge`, run `recheck` into `call.lookedAgain`, and then try `readAnswer` once without waiting. It returns an `Answer`. If the read gives `right`, the step becomes answered and `pump` carries on in the same pass to the `lookedAgain` check. If it gives `wrong`, which also covers a failed send, `pump` takes the peer's head call, refuses it with "the call proves no sender: " plus the reason, and continues. Only if the read gives `waiting` do I build the `ProofChallenge`. Since the value has already been sent, the constructor now takes it as a parameter and no longer sends anything. That removes the queued failure path, and the header comment needs rewording to say the object waits rather than asks. The header also has to include `DBusLinkProof.h` for `Answer`.

The ordering still matters: the recheck has to happen after the send and before the read. `readAnswer` must not block, or it would stall the loop. I still need to check that it treats a partial answer as `waiting`. Tests should cover three cases: a caller that answers before the recheck ends is accepted within one pump; a caller that answers late still goes through the notifier path; and a wrong answer or a closed socket is refused straight away with the reason.